On PostgreSQL, the crash-recovery test that waits for a dropped connection's lock to go away counts every advisory lock on the server. Now that book maintenance can hold advisory locks of its own, that wait can hang or fail. It should wait only for the settlement's lock.

When the settlement finished before the disconnect and we run on Postgres, the test treats the session's advisory lock as lost. It then waits with QTRY_COMPARE until pg_locks shows no advisory locks at all, and only then starts the crash child to settle "CG". That condition holds only while nothing else on the server uses advisory locks. Maintenance now takes a lock before restore, compaction and loading into a shared book, and that lock is probably advisory too. Any such lock, or one from another session on the same server, keeps the count above zero and the wait times out.

I am narrowing the query to classid = 27762, which is probably the key class the settlement lock uses. I still need to check that value against where the lock is taken. I would rather not match on objid or the pid, because the disconnected session's pid is gone and only the key is stable. The test should keep proving that the lost lock is released before the other process settles.